On the horizontal page, when a horizontal code is paired with a vertical code, the front half of the matched curve should be the vertical code drawn unchanged, with code angle x at screen angle x. Nothing checks this for a vertical code whose lobes are not symmetric, such as 510VE00 with its second lobe 20 degrees below the beam. A mirrored curve would put that lobe at −20 and go unnoticed. I want a check that this lobe lands at +20 and that the whole upper half follows the code.

The existing pattern-curve tests here check things like zeros drawn at the stored geometry. They probably use codes where a mirrored curve looks the same as the right one, so a sign flip in the front half would not show up. 510VE00 has its second lobe on one side only, so it shows which way the angle runs. The direction-view tests elsewhere say a vertical code is read at minus the elevation on those views. That makes the sign easy to confuse, and the horizontal page is worth pinning down on its own terms.

I'll draw Codes("045KA00", "510VE00") with DrawPatternCurves at kCx, kCy, kR and collect the kPixel dots. I keep only dots at least 2 units above the centre, since the back half lies below it. Each kept dot gives a screen angle from atan2(dx, up) in degrees and a distance from hypot. The distance must equal ANT93("510VE00", angle, kRelativeField) times kR, within 1.5. Checking every dot against the code read at its own angle rules out a mirrored or shifted front half, not just the lobe. I also require more than 40 front dots, so the test can't pass with nothing drawn.

For the lobe itself, I look at dots within 2 of the rim (distance above kR − 2). One of them must sit within 2 degrees of +20, and none within 2 degrees of −20. The test needs std::numbers::pi, so the file has to include <numbers>. Whether the drawing code itself needs a fix depends on how it maps the vertical code today. This test will tell.